Loading an RTF document into the rich edit control gets very slow when a paragraph holds many formatted runs. The time grows roughly with the square of the number of runs. Documents with heavily formatted paragraphs should load in time proportional to their size.

FromRtfDocument clears the QTextDocument inside EditDetached and walks the paragraphs with a single QTextCursor. For each run it calls insertText with that run's char format. Each insertText outside an edit block is its own change. The document then relayouts the paragraph being built after every insert, so a paragraph with n runs costs on the order of n squared. Wrapping the whole fill loop in beginEditBlock and endEditBlock on the same cursor turns it into one change, and layout runs once at the end.

I prefer this to rebuilding the content as HTML or inserting fragments. It leaves the tab-stop sharing and the run formatting as they are. The block has to be closed after the loop, still inside the lambda, so it always ends before EditDetached finishes. An empty document still begins and ends the block cleanly. A test should load a paragraph with many runs and check that the formats and text match. A timing check across growing run counts would confirm the time no longer grows with the square.